The project does not build on Windows. This file declares the HID and SetupApi service exports with extern "C" prototypes of its own. The Windows system headers already declare those same functions as imports from HID.dll and SetupApi.dll, and the two declarations clash. The Windows build should compile, and the Linux build should stay as it is.

Today the file declares every HIDSVC_EXPORTS and SETUPSVC_EXPORTS entry with SERVICE_EXPORT_PROTOTYPE inside an extern "C" block, on every platform. On Linux nothing else declares these functions, so the prototypes are needed. On Windows the system headers declare the same names as imports. A second declaration without the import attribute conflicts with them, so the build fails. Other Windows work is going on around this file, including the hidden device-change window and module loading by full path, and the build has to get past this point first.

The simplest fix is to keep the prototypes on Linux only and let the system headers supply them on Windows. I will guard the extern "C" block with #ifndef _WIN32 and add a comment explaining why. Another option is to make the macro add the import attribute, but the system headers' declarations are what other code gets anyway, so matching them gains nothing. I still need to check that the SERVICE_TABLE_ENTRY uses of decltype(&::name) pick up the system declarations on Windows. I also need to check that the module-list check described just below still applies there. A Windows build, plus an unchanged Linux build, is the test.